When the main window closes, User.ini and the station's settings are written, but nothing outside the window can tell whether that worked. If a settings file cannot be written, the program still ends as though everything was saved, and the user loses settings without warning. The failure should be reported so the program does not quietly end as if saving had succeeded.

Today FormDestroy is a private void handler. It writes User.ini and the station's settings and releases the application object when the window goes. Because it returns nothing and can only be reached from inside the window, the code that ends the program (probably the closing path in main or CloseOnRequest) has no way to learn that a write failed. I want FormDestroy to be public and return a bool. I also want it to run only once: the first call does the writing and the release, and any later call just answers with the result it recorded, kept in a new FSettingsSaved flag. That flag starts true and turns false once either write fails. This way the caller can call FormDestroy explicitly, and the window's own teardown can call it again, without writing twice or touching the freed application object.

The rest still needs a look. Every place that saves settings has to report its failure so the flag gets set. The caller that ends the program should use the returned value to exit with an error instead of a clean exit. A test should pin down three things: a failed write gives false, a second call repeats the first answer without writing again, and the normal success path still gives true.